When a record left by an interrupted earlier run is undone, a user's edit inside an item the run made can go unnoticed if it lands within the grace moment after the record's last write. Only the run's own later steps should get that slack. A patch's laid file found at the wrong size should also count as the user's, so their work is kept rather than rolled back.

Right now `Judge` sets one threshold, `since = sinceNs + kOwnStepsNs`, and an item counts as changed only if it or anything inside it changed after that threshold. The grace moment exists because the run's own last steps follow right after a record write. Applying it to everything at every depth is too generous, though. The record is written before each step that moves a made item into place, so almost everything inside is already older than the write. A user change a few moments later is then judged as the run's own. I could shrink `kOwnStepsNs`, but that would start flagging the run's genuine trailing steps as the user's. So I'm making the threshold depend on the path. The judged item itself, whatever `moving` names, the run's made items and the run's folders get `since`. Everything else gets plain `sinceNs`.

A patch's laid items need the same split, and it needs help from the stash list. The list must mark step boundaries so I can tell which entries belong to its last step, and it should record each laid file's size. Entries from earlier steps are judged strictly. Entries from the last step get the moment, but a size mismatch counts as changed. The exception is when the machine has restarted since the write, because unsynced bytes may be lost. Checking that probably means comparing a boot identifier, and the writer of the list probably has to emit the step markers and sizes too. Tests should cover four cases. A user edit just after the write inside a made folder is kept. The run's own moving items are not flagged. A last-step laid file at the wrong size counts as changed. The same mismatch is tolerated after a restart.